The tests and the screenshot tool reach straight into the main window's members: its actions, tab widgets, labels, tree view and child dialogs, and even call its click and mouse-move handlers by name. This binds them to the form's internal layout. It keeps all those members public, and it skips the real connections a user goes through. I want every test and tool to drive the window only through its named parts, as the user would: trigger the menu actions, press F1, move the mouse. That way the form's internals can be hidden and the wiring itself gets tested.

Right now the main window tests treat TMainForm as an open struct. They read `w.Save1`, `w.TreeView1`, `w.PageControl1` to `PageControl3`, `w.StaticText1`, `w.pnlTreeView` and the rest as fields. They also call handlers such as `ToolBar1Click`, `StatusBar2Click`, `Topic1Click`, `HelpForFocus` and `spnedtApWidthMouseMove` directly. The command and output tests do the same with `New1Click`, `Save2Click`, `Preview1Click`, `formHTML` and `formWebBrowser`, and the screenshot program walks `window.PageControl2` and the others. None of this can keep working once those members stop being public. And calling a slot by hand proves nothing about whether the menu item, toolbar button or key is actually connected to it.

Every one of these parts already carries an object name, and the tests already look up the controls on the pages that way through `f.find<...>("...")`. So I'll add a small shared header, WindowParts.h, with a `part<T>(window, name)` lookup and a `trigger(window, name)` that finds the QAction and fires it. I'm using a named lookup rather than getters on TMainForm. Getters would only swap one long list of public members for another and still tie the tests to the class. A header also lets the screenshot tool use the same lookup without depending on the gtest fixtures.

The lookup must fail loudly. If a name is missing or the cast to the requested type fails, a test should stop with a clear message and not dereference null. Actions, menus and child dialogs such as `formHTML` and `formWebBrowser` are QObjects but not always widgets, so the search has to go through `findChild<T*>` on QObject and not only over widgets. Duplicate names are another risk. If two children share a name, the first match wins silently. `TabSheet1` and `pagAppletSettings` need a look to make sure they are unique under the window.

Going through `trigger` changes the behaviour in a few places. For checkable actions like `ToolBar1` and `StatusBar2`, `QAction::trigger` flips the checked state before the slot runs. If the handler toggles `isChecked` itself, it will now toggle twice. The toggle test pins this: after one trigger, `ToolBar1` must be unchecked and `tlbr1` hidden, and after a second trigger the watched geometry must match the starting geometry exactly. The same holds for `StatusBar2` with `StatusBar1` and `StaticText1`. Help-for-focus becomes a real F1 key press on whichever widget has focus, first the `spnedtApHeight` spin edit and then the tree. The window therefore has to catch F1 from any focused child, probably through a shortcut or an event filter. The test still expects six shell opens in total.

The hint-line test stops calling `spnedtApWidthMouseMove(group)` and instead moves the mouse over the group box with QTest. So the hover handling has to be installed on the group box itself, and it must clear `StaticText1` there. `Insert2->showStatusText` keeps routing a menu hint to that same label, reached now through the action's name. The screenshot tool needs the same treatment. It should look up `PageControl2` and the others by name and compare the nested tab widget against the looked-up `PageControl3`.

After this, the tests should check the same things they checked before, now through names. That covers the default title and disabled Save actions, the 618 by 364 client size, the single root row and its icon, which tab widget is visible and each current index, the Ctrl+N and Ctrl+P shortcuts, the popup action order and the tab captions. Once all the callers are moved over, the members and slots can become private, and the build will then point out any caller I missed.